Gathering file facts for a scene is wasteful. It copies the importer's whole content-counts list, then copies each item's name again before turning it into UTF-8. For files with many content items, that is a lot of needless allocation. Gathering should read the counts where they already live and copy each name only once. The resulting content list should stay the same as today.

Today GatherScene calls QueryContentCounts, which fills a local KMoxContentCounts, so the whole list is copied. It then pulls each name into a KString through ItemAt and hands that to FileTextAsUtf8. That function either returns the KString again or converts it from ANSI. So every name is copied at least twice, and the list once more. I'll add a const accessor on the importer that returns the counts it already holds, plus an ItemAt overload that yields a std::string_view. A matching FileTextAsUtf8(std::string_view) builds the single KString directly from the view. Reusing one KString across the loop would still copy every name, so views are the better fit. The view is valid only while the item exists, and nothing touches the importer inside the loop. I'll also reserve the content vector up front.

One difference: content is now always emplaced, even for an empty list. Before, it was left unset whenever QueryContentCounts returned false, so I should check when that can happen. The header needs the new declaration. Calls that pass a string literal might become ambiguous between the two FileTextAsUtf8 overloads, which needs a look. Tests should check that valid UTF-8 names pass through unchanged and that ANSI bytes are converted exactly as the KString overload does. They should also check that order and counts are kept and that an empty list gives present-but-empty content.